On the rental contract screen, the condition page that does not belong to the current mode still accepts damage marks. A mark drawn on the return diagram while renting out, or on the exit diagram while taking a car back, is never stored, so the clerk loses it without warning. Each page should only accept marks in the mode that saves them. The day given to a new mark should also be decided in one place, so the details dialog and the save always agree. The contract tests should keep passing, and those cases should stay easy to read.

Today `applyMode` disables `FrameConditionOut` only in surrender mode, alongside the notes, telephones, rent and rentor groups. `FrameConditionIn` is never disabled, so while renting out the clerk can draw on `dgmDamageIn`. `storeNewMarks` only walks `modeDiagram()`, which is `dgmDamageIn` in surrender mode and `dgmDamageOut` otherwise. Marks on the other diagram are therefore silently dropped. I want to enable `FrameConditionOut` only when the mode is Rent and `FrameConditionIn` only when surrendering, and set both before the early return for non-surrender modes. That way every mode gets the rule, not just surrender. The mode list may hold modes other than Rent and Surrender, so I check that neither page stays open in them.

The found-on date is computed twice, with the same nested ternary, in `storeNewMarks` and in `DamageDetails`. Outside surrender it is the exit date. In surrender it is the actual return date, or today when that date is empty. I am pulling this into one `markDate()` helper on the screen, which needs `QDate` in the header, so the two callers cannot drift apart. Keeping the inline expressions would leave that duplication in place.

In the condition test, the freshness check now looks up the `dgmDamageIn` diagram inside the loop header and counts with `fresh.size()`. That moves the named pointer, which the loop used twice, into the loop header. I also take out the "back, kept whole" money row and the "taken back before the save: never stored" condition row. Before I do, I need to confirm that the remaining rows still cover a fully kept deposit and the removal of an unsaved mark. If they don't, I keep those cases in another form. The condition test must still pin down that marks move from car to contract and back, and what `freshAtReturn` reports after the save. A check that the page for the other mode is disabled would also be worth adding.